When a volume serial contains a bar ("|"), the export report splits the barcode across two columns and pushes the description out of its own column. The barcode should stay whole in its column, with the description in the next one. Each inventory line also goes through building one joined row text and splitting it again. That work should not be needed, and the output must stay exactly as the report shows it today.

Today ZEPH10IRMExport_WriteVolume builds "index|identity|description" in a local buffer. It runs EscapeBars over the description only, then hands the text to RowText, which splits it at the bars. The identity is never escaped, so a serial like "A|B" becomes two values. I could escape the identity as well. That would still join and re-split every line, and it leaves every caller to remember the escaping. Instead I want the report to take the values as they are. It must give exactly what RowText gives for the escaped values joined with "|", so every other report behaviour stays the same.

That means TakeValues has to copy the RowText rules. The joined length, counting the bar before each value, is cut at kMaxRowText, so a value can be shortened or lost, including when the cut falls on a bar. Empty values are skipped and the rest move left. Values stop once there are as many as there are columns, which I believe matches SplitRow; I should check that. Any 0x02 becomes "|", because an escaped bar shows as a bar. I need one pass to size rowBuffer_ and a second to copy, so the stored views stay valid. Values with NUL bytes fall outside the contract. The tests should compare this against RowText for text and csv output, with 2 and 3 columns, covering bars, 0x02, empty values and long values. A further test should check that "A|B" in a serial stays within the barcode column.